On a small screen, such as an 800 x 600 laptop display, the Beamer window opens at its full 896 x 602 size, which with its frame does not fit. When windowed, it should open as large as the screen allows, in the same proportions, the way the program's other windows do.

BeamerWindow::placeOn takes the screen's availableGeometry and centres a frame of the window's current size on it. It never shrinks the window, so on a screen smaller than 896 x 602 plus decorations the window hangs off the edges. Other windows probably already size themselves through ScreenRoom::forContent, which gives the room left for content once the frame is allowed for. I want to use that same helper here instead of working out a margin by hand. That keeps every window consistent.

I only resize when the window is not fullscreen, when the room is not empty, and when the window is wider or taller than the room. I scale with KeepAspectRatio so it keeps its shape, then call expandedTo(minimumSize()) so it never drops below 400 x 64. Centring on area still follows. The existing size test has to stop expecting exactly 896 x 602 on its 800 x 600 screen. It should check that the window is no larger than that, keeps roughly the same proportions, and that its geometry lies inside the available area.